Two configuration windows each keep their own private copy of the rule for reading a check-box value from a quick-types record, and of the lookup for which option button is selected. The copies can drift apart. Each rule should be defined once and shared, so both windows behave identically.

Both anonymous namespaces define the same two helpers. CheckValue passes an int16_t through when it is 0, 1 or 2 and otherwise reads it as 0, meaning unchecked. SelectedIndex walks an array of OptionButton pointers and returns the index of the first one whose value() is set, or -1 if none is. Nothing differs between the copies except a comment, so keeping two of each only invites divergence. I'll move CheckValue into the quick-types header next to RecordOf and WithRecord, because it interprets record contents. Making it constexpr there lets a test check it at compile time. SelectedIndex is about UI option buttons rather than records, so it probably belongs with the shared option-button code instead. I still need to confirm where it is reachable from both windows. ListEntry stays local because only the defaults window uses it.

Both windows must include the header and must still compile against the moved SelectedIndex. A test should pin down that CheckValue returns 0, 1 and 2 unchanged and maps -1 and 3 to 0. It should also check that SelectedIndex returns -1 when nothing is selected and the lowest index when something is.